The ParentDisplay tests still check `personName`, which splits a person's name from the job in parentheses. That helper is going away as part of a wider tidy-up. Its test should go with it, so the suite only covers what the code still offers.

Right now `APersonsNameIsTheTitleBeforeItsJob` pins three cases for `personName`:
- a name with an apostrophe, a comma and a parenthesised job, which should drop the job;
- a bare "Ops", which comes back unchanged;
- "(Vacant)", which comes back whole because the parentheses open the string.

The helper probably has no callers left, so I'm removing it rather than keeping it alive only for a test. Once it is gone, this test won't compile, so it has to go too. I need to grep to confirm nothing else still includes or calls `personName`. `ShowsTheParentRowsCurrentTitleOrTheReferenceItself` stays as it is.

The same sweep drops the `withPageGarbageCollection` checks. It also moves the two identical loops into one `notesAsSentences` declared beside the export constants. Those loops turn exporter notes into capitalised, full-stopped lines for the sheet-printing and organisation-export alerts. A small test there would be worth adding. It should check that each note gets its first letter raised and a trailing full stop, that the notes are joined by newlines, and what happens with an empty note. An empty note currently yields a lone ".".